The vertex-alpha material tests, like the other engine-addition tests, open a real window and read the rendered back buffer. On a machine with no display, such as a headless CI runner, they fail or error out. They should be reported as skipped there, and still run normally wherever a display is available.

Each of the three VertexAlphaMaterial tests builds an EngineTestWindow and asserts that `w.window` is non-null before drawing and sampling pixels. The window helper is moving to start the program's own device through the window harness, and when that start fails `window` stays null. On a headless machine the assertion then turns an environmental limit into a hard failure that says nothing about the blending behaviour under test. I want a skip instead of a red test. That keeps the ASSERT_NE check meaningful for real device failures on machines that do have a display.

I am putting `REQUIRE_DISPLAY()` as the first statement of every test, before the window is constructed, so no device start is attempted without a display. I am not relaxing the null assertion, because that would quietly pass on a real failure. The particle-glow and cube-texture window tests get the same guard, so the suite stays consistent. Each of these tests should skip cleanly with no display and behave exactly as before when one exists.